The log verifier has grown into one large internal state object that does everything. It splits input into lines, caps long lines, counts and prints findings per kind and file, writes the summary, derives seal keys epoch by epoch, and checks sequences and seals. That makes each part hard to read, test or reuse on its own. I want these concerns pulled into separate, focused pieces, leaving the verifier to do the checking of the log. Its reports, summary text, exit status and limits must stay exactly as they are today.

Today `LogVerifier::State` holds four unrelated jobs. `feed` does the line cutting with `memchr`, a `tail` buffer, an `overlong` flag and `linesDone`, and caps lines at `kMaxVerifyLine`. The reporting lives in `files`, per-file `kinds` with told and held counts, `allow`, `say` and `tell`, plus the held-back lines and the summary in `finish`. Key derivation uses `epochKey`, `keyEpoch`, `keyBudget` and `keyFor`, with the wipe in the destructor. The sequence and seal logic is the only part that is really the verifier's.

I plan to move each of the other jobs into its own unit. A `LineCutter` calls back into State through a `Sink` interface, with `onLine` and `onOverlong`, so `overlongLine` becomes the `onOverlong` override. A `FindingReport` takes the report callback, the file names, the per-kind limits, the held-back lines and the summary, and the kind labels go with it. An `EpochKeys` keeps the key chain and the budget, exposing `keyFor` and `sealRead` in place of `++keyBudget`. State's `tell` stays as a thin forwarder so the many `problem` and `tell` call sites keep their shape.

I could leave the pieces as private helpers inside State. But then the line cutter and the key chain still share members with everything else, and none of them can be tested on their own. The sink callback keeps the cutter free of any knowledge of records. While I am here, I will fold the two forward branches of `checkSeq` into one `seq >= lastSeq + 1` branch. The `seqAtEnd` guard still short-circuits before `lastSeq + 1` could overflow at `kMaxSeq`. The repeated seals-missing text also moves into a `sealsMissing` helper.

Line counting is where it is easiest to break things. The old `endFile` bumped `linesDone` both after an overlong tail and after a non-empty cut line. It also reported the cut line while `here()` still pointed at `linesDone + 1`. So `cutLine()` must return empty while skipping an overlong line, and `end()` must advance the count in both cases, only after the problem has been told. `passedOver` used `files.back()`, and the name from `here().file` is the same file. In the constructor, `keys` is declared after `key` and `limits`, so it sees an initialized key. I still need to check whether `EpochKeys` copies the key and wipes its own copy, since State's destructor now wipes only `key->key`. The `LineCutter` holds `*this` during construction, so it must not call back before State is complete.

`finish` now computes `onlyLineFormat` from `fileCount()` and hands the outcome to `findings.finish`. That call has to set `o.status` with the same rules as before (1 for problems, 2 for only the line format, 3 for unsealed or unchecked, else 0). It also has to print the held-back lines before the summary, because `finish` returns `o` right after. Where the mismatch text used `files[...]` it now uses `fileName`.

Tests should fix the exact report output across these cases. They should cover lines split across feeds, an overlong line both ending mid-file and at the end of the file, and a last line without a newline in the last file and in an earlier one. Other cases are a gap matched by bad lines against a real gap, and `kMaxSeq` at the end. Tests also need seals whose key lies beyond the jump limit or budget, the per-kind cap with its held-back line, and each summary status.